The network benchmarks each carry their own hand-written socket server code, duplicating what the test suite's scripted loopback server already does. That server cannot host a benchmark today. It serves only a fixed number of connections before a deadline. It records every byte it receives, which is useless for very large bodies. It cannot send a reply and then wait for the client to close. Its destructor waits for all connections to finish. I want the benchmarks to run on the same loopback server, so the raw socket handling lives in one place and the tests keep their hang protection.

Right now `LoopbackServer` takes a connection count and a deadline measured from now, and `Run` accepts that many connections, each one waiting until `deadline_`. The destructor calls `Join()` and then closes the listening socket. `PeerConnection` can receive into `received_`, close fully with a FIN, or reset. A benchmark sink has to swallow uploads of arbitrary size, and a benchmark server has to answer every fetch for as long as the process runs. None of that fits. Keeping the bytes would waste memory. Any finite deadline is a guess. A destructor that joins a server with no end would block forever.

I'll keep the constructor's shape and give it two sentinels. `kUntilDestroyed` is for the count, and `kNoDeadline` is `milliseconds::max()`. I can't simply add `kNoDeadline` to `now()`, because that overflows. So the constructor maps it to a `kNever` time point. `MillisecondsLeft` returns -1 for `kNever`, which makes `poll` wait without a limit. It also clamps other large remainders to `INT_MAX`, so long finite deadlines don't wrap. Stopping is harder. A flag can't wake a thread that is blocked in `poll` on the listening socket. So I'll add an eventfd, `stop_fd_`, that `WaitFor` can poll alongside the other descriptor. When it becomes readable, `WaitFor` returns false, and the accept loop ends. The destructor writes to it and joins the thread instead of calling `Join()`. A script that is already running still finishes first, so a benchmark's teardown waits for the current connection. `Join()` stays as it is, but I'll document that it is not meant for a server that runs until destroyed. If `listen` fails, the constructor has to close both descriptors before it throws.

On the connection side, `Discard(count)` reads and drops up to `count` bytes in 64 KiB chunks. It returns how many bytes arrived before the client closed or the deadline passed, so the sink can report the body size without storing it. `CloseSending()` only shuts down the write side and keeps the socket open. The client sees the end of the reply while `ReceiveUntilClose()` still waits for the client to hang up. That avoids the exit race the old sink handled by hand.

The two benchmark programs then drop their socket includes and their `bench_support` helpers and move to the support headers. `Run`'s accept loop also needs to loop indefinitely for `kUntilDestroyed` and pass `stop_fd_` to its wait. Tests should check four things. An idle server with no deadline and no limit is destroyed promptly. `Discard` returns an exact count and stops early when the client closes. After `CloseSending`, the client reads EOF and the server still sees the client's close. Existing tests with deadlines behave as before.